When a config provider is destroyed while work is in flight, its coroutines misbehave. A reader waiting in value() for a refresh may never finish. An evaluation that is waiting for the stored token resumes on a dead object and may still send a config request. Both should end promptly with a clear "provider gone" failure.

Right now value() waits for a refresh in flight by awaiting qCoro on the settled signal. That wait ends only when the signal is emitted. If the provider is destroyed first, settled never fires and the reader hangs. The existing `!self` check after the wait can't help, because we never get past the wait. It also throws kNoConnection, which describes the wrong cause. I'll use a signal wait that also ends when the sender is destroyed (waitForSignal from signal_wait.h), then throw a distinct kGone.

In _evaluate, the co_await on m_auth->currentToken() belongs to the storage, so it outlives the provider. After it resumes, the code reads m_config and sends a fetch on a dead `this`. A QPointer taken before the await and checked right after it fixes that, and it throws kGone before anything of the provider is touched. The final fetch is left as it is, because it belongs to the config service.

The tests need to pin down three things. A reader ends with kGone as soon as the provider is reset. The evaluation itself still gets the service's answer. Destroying the provider during a delayed token read ends that evaluation with kGone and sends no request.